The document's New and Edit commands are named differently from every other command handler on the document. Commands such as OnEditSearch, OnFileImport and OnViewCustomizeView follow the menu-and-toolbar naming, but the New fax group, New PC-fax group, the other New entries, Edit and Delete use ad-hoc names like NewFaxGroup and EditSelected. I want them named after the commands they serve, so the whole command surface reads one way and each handler is easy to pair with its command. Behaviour must not change, and the group tests in this file must keep passing.

Today CDocCore has NewFaxMember, NewEmailMember, NewServer, NewFaxGroup and NewPcFaxGroup, each a one-line call to the NewDeviceEntry template with its ADRK kind and its road, plus EditSelected and DeleteSelected. The rest of the document's commands already use the On-menu-item form. The header also says a table in DocCommandTable.cpp pairs each command with its rule, and mismatched names make that pairing harder to read. So I rename them to OnToolNewFaxMember, OnToolNewEmail, OnToolNewServer, OnToolNewFaxGroup, OnToolNewPcFaxGroup, OnToolEdit and OnEditDelete. The helpers EditEntry and DeleteEntries keep their names, because they are the parts behind a command, not commands themselves.

I considered keeping the old methods and adding thin On... wrappers that forward to them, but that doubles the surface for no gain. Every caller would then have two names for one action. A plain rename is simpler, and the bodies stay exactly as they are. The consequence is that every caller has to move along with the rename. The group-road tests here call NewFaxGroup, NewPcFaxGroup and EditSelected. The edit-road and dialog tests call the member and server variants. Any view or command-table code that still uses the old names needs a look too.

These tests should keep pinning the same behaviour under the new names. The new fax group takes the offered ID 3 named "Third". A second attempt with no free ID shows message 119 and opens no further dialog. A new PC-fax group is offered ID 1 and then 2, whatever Config says, and records one step. Editing the selected e-mail group or PC-fax group records or stamps exactly the members that changed. Because only names move, any difference in these expectations would point to a rename that slipped.